Saving a new word can freeze the program. If another program holds the dictionary file's lock and never lets go, the append waits forever in the kernel. The window stops responding and the user cannot even cancel. The append should keep trying for a bounded while and keep the window handling its events during that time. After that it should give up, report the reason and leave the file alone.

Separately, the drill reads each entry's whole line into memory even though it only shows the start of the word and the meaning. A huge line should not cost that memory.

Right now `appendEntry` takes its exclusive lock with a plain `flock(fd, LOCK_EX)` wrapped in `retryOnEintr`. Against another instance of this program that is harmless, because the lock is held only from the line-end check through the write. Against a stranger, or a stuck holder, it waits forever, and it waits on whatever thread called it, which is presumably the GUI thread. The drill side has a related issue. `readEntry` collects the entire nth line with `nthLine` before decoding it, but the drill only displays a `textPrefix` of the word and of the meaning.

For the lock I want a loop that never blocks in the kernel. It tries `LOCK_NB`, and on `EWOULDBLOCK` it sleeps and tries again. The pause starts at 100 µs, because our own instances let go within a millisecond, and doubles up to a 10 ms cap. The loop runs until a deadline set by a patience constant in the header, 2000 ms. Between tries it calls an optional callback. That lets the window pump its events, and the callback returning false abandons the wait at once.

I considered two other ways. One is the blocking `flock` on a helper thread. The other is interrupting it with a timer signal, which `retryOnEintr` would then just swallow. Both leave a thread or a signal handler to clean up. Polling with backoff is simpler, and it gives the caller a natural place to run its event loop. Any errno other than `EWOULDBLOCK` is returned immediately. Timeout and cancellation both report `EWOULDBLOCK`, so the reason is `systemReason(EWOULDBLOCK)`. I also split the `fstat` check off from the lock call. Otherwise the lock's errno would be reported through a stale `errno`.

The callback goes in as a defaulted parameter, so existing callers keep compiling. The window's save path probably needs to pass its event handler, and that still needs a look. The header comment has to say that a lock held elsewhere for the full patience gives NotWritten.

For reading, I factor the shared checks into a `scanEntry` helper: n < 1, opening, reader errors, and past-end. It hands the line's bytes to a sink through `scanNthLine`. `readEntry` then just appends the bytes to a string. A new `readEntryPieces` feeds them to an `EntrySplitter`. The splitter keeps only two pieces of at most 2 × (ShownCharacters + 1) bytes each. A CP932 character is at most two bytes, so that is enough to hold the shown characters plus one more, which tells `textPrefix` whether to cut. Each piece is then decoded and cut.

The awkward edges are all in the splitter. A "<>" can straddle a chunk boundary. A line can end in "<". There is "a<<>>b". There is a third piece, which must be dropped. An empty line gives no pieces.

Tests should pin the lock behaviour with a child process holding `flock` until released:
- A plain append is refused only after at least the patience has passed, with the expected reason and the file untouched, and succeeds once the holder lets go.
- Releasing from inside the first callback saves, with exactly one wait.
- A callback returning false on its third call gives up at that call.

`readEntryPieces` should equal `splitEntry(readEntry(...))`, trimmed to two pieces and passed through `textPrefix`. It should hold for rows that cover long lines, the separator cases above, and a line starting just before the reader's 64 KiB block end.